When the desktop session ends, or when someone sends the program a kill, it dies on the spot. The window's size and position are never written out, so the next launch forgets where the user left it. Choosing "Quitter" already saves this state. A polite termination request should do the same: close the windows as "Quitter" does, save each window's geometry, and exit with status 0. This should be covered end to end by running the real program on its test configuration and sending it SIGTERM.

Today the engine's run_loop starts gtk_main and, once the loop returns, destroys the windows silently and returns exit_code_. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. It never reaches the path that closes windows and records their geometry. I mean to add GLib unix signal sources for SIGTERM and SIGHUP through g_unix_signal_add. A raw sigaction handler would have to leave its work until later anyway, while these sources run on the main loop. That lets me call close_all_windows directly, which is the same route "Quitter" takes. The callback returns G_SOURCE_CONTINUE, so a second signal is still caught. The sources are removed once gtk_main returns, before destroy_windows_silently runs. I don't know whether close_all_windows is a no-op when called twice or when no windows are left; I should check.

Other pieces are needed for the test. It runs the real program, MIRVA_E2E_PROGRAM, and that program's configuration points at a fixed site port. So the fixture Server needs an optional port, defaulting to 0 for ephemeral, which it passes to site_server.py as --port. The script presumably needs to accept that flag. I also want evidence the page really loaded before the kill, so the test sets MIRVA_JOURNAL_DUMP for the child. I need to confirm the program actually honours that variable and writes the journal there.

The test removes any old .window-state.json under the test home and starts the program. It polls find_window for "MIRVA" for up to 200 tries at 100ms, then waits two seconds for the page. After that it sends SIGTERM and polls finished for up to 100 tries at 100ms, expecting exit code 0. It checks that the journal contains a "page fin" line for the site's /auth/login. It then parses the state file and expects "main" to have a width of 1280 and a height of 800, probably the configured default size.